Reading from an archive reports failure through a negative byte count plus an optional out-pointer for the error code. When a read fails partway, the bytes already read are lost. Callers also have to remember to pass and check the pointer. Reads should return the byte count and any error together, so every source and caller handles them the same way.

Right now `archive_source::read_at` returns an int64 count, -1 on error, and writes the error into a `system_code*` that may be null. `file_archive` wraps `read_span` just to copy the code into the pointer only when one is given. `read_span` returns -1 on a pread error even when `done` bytes have already landed in the buffer. Callers such as `copy_range`, `read_head`, `probe_ogg` and `read_directory` each declare a local `system_code` and test `n < 0`. I'll change the interface to return one `archive_read` value holding `bytes` and `failure`, with `failed()` to test it. This keeps the partial count on an error and drops the null-pointer case. The alternative is a sentinel or an exception. A sentinel brings back the ambiguity, and an exception doesn't fit these status-returning callers.

Every override has to follow the new signature. That includes the test doubles, and this shrinking archive in particular, which returns `{}` past its cut. `counting_source` should count only bytes from reads that did not fail. `read_directory` now tells a failure apart from a short read explicitly. Tests should pin down three things: a failing source yields `cant_read_archive`, a shrunk archive still yields the cut and past-end messages, and reads that fail are not counted.